The benchmark's comparisons against the floors and against ar are not fair today. Each contender runs all of its repetitions back to back, and the single sync before each timed run does not stop one contender's leftover disk work (write-back, discards of freed files) from landing on the next contender's timings. A noisy neighbour also hits whichever contender happens to be running at the time. Some contenders start from a freshly copied file while the floor reads from a warm cache. I want every pair in the report to measure under matching disk conditions, so the reported ratios can be trusted.

Right now MedianSeconds takes one prepare callback and one work callback and times a repetition count of them in a row. The benches call it once per contender. BenchAdd, for example, measures modKofrex adding a file, then the buffered-copy floor, then ar r, each as a separate batch. Before each timed run there is a single ::sync(). That sync only flushes dirty pages. It does not wait for the filesystem to discard blocks freed by overwritten copies, and it does nothing about drift over time. So whoever runs later inherits the earlier batch's disk state, and any passing disturbance lands entirely on one side of a ratio.

My fix is to interleave the contenders. MedianSeconds should take a vector of contenders, each a prepare/work pair, and on every repetition run each contender once in turn. It returns one median per contender, in the order given. That spreads disk state and background noise evenly across all of them. I considered simply adding more sleeping between the existing batches. That would still leave slow drift biased by order, so taking turns is the better approach. Between prepare and the timed work I will settle the disk: sync, sleep for 500 ms so discards and write-back can finish, then sync again. The sleep is a heuristic, not a guarantee, but it is cheap compared to the run lengths involved. I also want a way to check that spread when tuning, so when KOFREX_BENCH_VERBOSE is set each timing goes to stderr.

There is also a cache asymmetry in BenchAdd. Our contender and ar work on a file that prepare has just copied. The floor reads base and added, and it probably finds them warm in the page cache. I will give those two a read pass through the copied archive, so all three start cached. I also want the floor's prepare to remove floorTarget, so it creates a fresh file each time the way the others get a fresh copy. Because contenders now alternate, the ar base archive has to be built before any timing starts, so I will move that construction above the contenders. ReadThrough does not check whether open fails. That is acceptable here only because the file has just been copied, but it is worth keeping in mind.

The other callers need adapting too. BenchExtract pairs ExtractEntry with the byte-range copy. BenchOpenAndList pairs OpenArchive with a single pread of the directory, still at 21 repetitions. I will drop the unused directory path variable there. BenchBuild has one contender, so it passes a single-element list and takes element 0, keeping its 3 repetitions. Report lines and result keys stay exactly as they are, only where the numbers come from changes.

One edge to watch: modKofrex store is shared state across the closures. In BenchAdd, our prepare reopens the archive each repetition, so running the other contenders between its turns does not disturb it. In BenchExtract, the extract target and the floor target are distinct paths, so the two contenders do not collide. Total runtime grows by the settle sleep on every timed run. With several contenders that adds up, but it is acceptable for a benchmark.

To check the result, I will run with verbose output. Per-repetition times for each contender should cycle in order, and the medians should match what the report prints. The ratios should also be steadier from run to run than before. The harness has no functional test beyond the benchmark itself, so verifying that each medians index lines up with its contender order is the main thing to pin down.